When a COM error comes up while the AirPlay list dialog is fetching its entries, the user should see it in a message box titled "AirPlay List Generation Error" with the error's own text. That box should be owned by whatever window is in front, such as the review dialog the list was opened from, so it does not end up hidden. The list dialog should still open afterwards. No test pins this behaviour yet, unlike the failures that are passed on to the opener.

The fake main window in the service dialog fixture records progress. Its StepProgress only increments progressSteps, so a test has no way to fail partway through a fetch. The existing failure test only covers runtime_error cases, such as a missing back-end, that propagate out of the constructor to the opener. A COM error during the fetch is meant to be handled differently: shown to the user, after which the dialog carries on. To reach that path I'm adding a duringProgressStep hook that StepProgress calls after counting the step. The wait box steps once per item fetched, so this drives the failure from inside the fetch loop. Making a back-end call throw would be the other option, but that is the path the opener is expected to see.

The test puts a visible popup owned by the main window in front and makes it active. It sets the hook to call _com_issue_error(E_FAIL) and constructs the dialog without expecting a throw. Then it clears the hook so that nothing later in the run throws again.

The test should pin five things. There must be exactly one box, which shows the failure is reported once and not once per step. The caption must match. The text must equal nfutil::ComErrorText of the same _com_error, so the check does not depend on the system's wording for E_FAIL; that needs the com_error_text include. The owner must be the front window and not the main window's own handle. Finally, running the dialog and ending it with IDCANCEL must return IDCANCEL, which proves the list really opened.